The test that a ride file larger than any ride is refused takes its size limit from the reader's own constant. If that limit is changed by mistake, the test moves with it and still passes. The test should state the documented limit of 16 MiB outright, so that a file of exactly 16 MiB is read and one byte more is refused.

Today fileLargerThanAnyRideIsNotRead builds its file from RideFormat::maxFileBytes. It reserves that many bytes, appends encoded records while the size plus one record stays within the limit, and pads the rest with '0' bytes. It then expects RideFileStatus::Read with maxFileBytes / recordBytes records, and expects one extra byte to be refused. Because the expected numbers come from the constant under test, the test only proves the reader agrees with itself. It does not prove the limit is 16 MiB. I will put a local constexpr int of 16 * 1024 * 1024 in the test, with a comment stating the rule, and use it for the reserve, the loop bound, the padding and the expected record count.

I keep RideFormat::recordBytes. The record layout is fixed by RideFileWriter::encodePoint, not by the limit. The padding is shorter than one record, so the integer division still counts exactly the whole records. 16 MiB fits in an int, so the old casts are no longer needed. Before relying on this, I still need to confirm that the production limit really is 16 MiB; otherwise this test will rightly fail.